A block reader that, while the tree reader is building a tree, asks that same reader for another tree should be refused with an exception. The outer tree should still come out complete and correct. Nested use of the reader must not silently corrupt the document being read.

CXMLTreeReader hands CDATA content to an IXMLCDataReader callback in the middle of building a tree. Nothing in the callback contract stops that callback from calling back into the same reader's Read. The reader probably keeps per-read state on the object, such as the current element and the stream, so a nested read would probably overwrite it. The outer build would then continue on the wrong state. I could make Read fully reentrant by moving its state into a per-call context. That is a larger restructuring, though, and no caller needs nested reads. Refusing the inner call with an exception is simpler, and it leaves the outer state untouched.

The test should pin down that the nested Read throws, which errorOf reports as "exception". It should also check that the outer read then finishes normally. Since the callback returns true without adding data, the serialized result should be an empty s element followed by t with its text "u". That shows the sibling after the refused reentry is still parsed. The refusal must happen before any shared state is touched. The guard probably has to be cleared however the outer read exits, so the reader stays usable afterwards.